The address-book window (the friend form) is hard to use with a screen reader or the keyboard alone. The three entry boxes (mail address, name, name card) and the read-only count box are announced without names, even though each has a caption beside it. The address list and the explanation box have no names. The two paste buttons both read as just "貼付". Tab gets stuck inside the explanation text box instead of moving on. Each control should announce a meaningful name and Tab should always move focus onward, as the other windows are being made to do.

Today the constructor builds each entry row the same way. It creates a caption label with `caption(...)`, a text box with `textBox(...)` and a button with `faceButton(...)`. The caption's return value is thrown away, so nothing links the label to the box it sits beside. An assistive tool focusing `text4_`, `text2_`, `text50_` or `text3_` gets an unnamed edit field, even though the words "メールアドレス", "名前（名称）", "名刺" and "登録件数" are on screen right next to them. The `mailListView_` report list and the read-only `text5_` explanation box are unnamed as well. `text5_` is a multi-line editor, so it probably takes Tab as input rather than passing focus on, which traps a keyboard-only user once focus reaches it.

For the captioned boxes I want the caption itself to be the name, not a separately typed string. That way the name stays in step with what is displayed. `nameBy` already exists as a helper and is being used the same way in the write, reply, receive and settings windows, so I keep each caption's QLabel pointer and call `nameBy(label, box)` right after the box is made. That puts the caption and its box next to each other in the code. The alternative, looking labels up afterwards with `findChild` by object name as the receive window does, also works. But here the labels are created inline, so holding the pointer is simpler and cannot silently yield null if an object name changes. The count box is read-only and has input methods disabled, but it still takes focus, so it gets its caption's name too.

Controls without a caption get explicit names. The list becomes "アドレス一覧", matching the name used for the address list in the write window. The explanation box becomes "説明", matching the help boxes elsewhere. On `text5_` I also turn on `setTabChangesFocus(true)`, so Tab leaves it like any other box. It is read-only, so no user ever needs to type a tab into it.

The two "貼付" buttons are the subtle case. Their visible text is identical, so a screen reader cannot tell them apart. I give them accessible names that say their target: "メールアドレスに貼付" for `command1_` and "名前に貼付" for `command5_`. The visible caption stays unchanged. I set these after `buildHoverHelp()`, which keeps the naming grouped after the widgets are fully built. I should check that `buildHoverHelp` does not itself touch accessible names, so nothing overwrites them. `command38_` already reads distinctly as "名刺挿入", so it keeps its text as its name.

The existing tab order, set just below with the entry boxes first and the paste and card buttons last, is not something I am changing. It already reads sensibly. Only the trap in `text5_` needed fixing. I should confirm that `nameBy` tolerates being handed the label it was just given, and whether it also sets the buddy so a mnemonic would work.

A test should build the form and check the following:
- `accessibleName()` on the four boxes equals the corresponding caption text.
- The list reads "アドレス一覧" and `text5_` reads "説明".
- The two paste buttons have the distinct names above.
- `text5_->tabChangesFocus()` is true.
- Pressing Tab with focus in `text5_` moves focus to another widget.